Several data rows in the file system test don't match the project's formatting. These include the mount table fixture for "Fedora, btrfs and /run/media" and many of the file name decoding rows, such as "0xff 0xfe", "encoded surrogate", "byte-order mark", "overlong slash" and the four-byte neighbours. They run past the line length the project's formatter enforces, or wrap differently from how it would wrap them. The file should read the way the formatter leaves it, so formatting checks pass and later real edits don't arrive mixed with unrelated reflow. Test behaviour and data must stay exactly as they are.

The test file builds its data tables with QTest::newRow followed by a chain of streamed values. Most rows fit on one line. A handful carry long byte literals and long expected strings, and those spill past the formatter's limit. Examples are the "0xff 0xfe" and "encoded surrogate" rows, "overlong slash", and the "f0 90 80 80" and "f4 8f bf bf" rows.

Other rows are already wrapped, but not the way the formatter wraps them. The btrfs mount table continues its string literals aligned under the opening parenthesis of QByteArray, so its longest line runs too wide. The "byte-order mark" row splits its two values across lines aligned to the first "<<" after newRow. Another test file has a similar overlong data row ("other scripts after a block"), so this is probably a sweep over the tests rather than one stray line.

I'm not shortening anything or restructuring the tables; I'm only reflowing. Where a row is too long, the newRow call stays on its own line and the streamed values move to a continuation line with one level of extra indentation. If that continuation is still too long, as with "byte-order mark after a bad byte", each value gets its own line. For the mount table I break right after the opening parenthesis of QByteArray and put the adjacent string literals on their own lines below it. That keeps them under the limit without changing what they concatenate to.

I considered pulling the long expected values into named locals, the way threeBad already is. That would change the shape of the test for no behavioural reason and make the diff harder to review as "format only", so I'm not doing it.

The thing to be careful about is that no literal gets split or touched. Many of these strings are hex escapes like "\xc3" or "\xfffd". Breaking one literal into two adjacent pieces at the wrong point could change which characters an escape swallows, and a reflow must never do that. The fix is never to cut inside a literal, only between tokens. The mount table lines are already separate literals, each ending in "\n", so moving them to new lines changes nothing in the concatenated bytes. The row names also stay exactly as they are, because QTest uses them as data tags. Renaming one would silently change how failures are reported and how single rows are selected from the command line. The expressions that build expected values, such as QChar(0xFEFF) + QStringLiteral("name") and QString(QChar::ReplacementCharacter) + QChar(0xFEFF), keep the same operands and order; only their line position moves.

Nothing else in this file needs to change. The loop over overlong forms and surrogates, the comment crediting fuzz_filenames, and the fileNameBytes test function itself are already in the formatter's shape. In the wider set of changes the splash picture moves off the window's thread and the read-error and About tests switch to settling start-up first. None of that touches this file's logic, so I'm keeping this edit strictly cosmetic.

As for checking it, there is no new behaviour to pin down. What must hold is that every data row still exists under the same tag with byte-identical inputs and expected strings, so the mount-point and file-name tests pass exactly as they do today. The formatter, run over the file, should then leave it unchanged. That is the real acceptance check for this piece.